The function-key labels on the spell bar and on the padding bar are drawn by two separate copies of the same code. One copy uses named constants, the other uses bare numbers, and the label colour 0xC0FFFFFF is defined in three places. Any change to the label art or colour has to be repeated by hand in every copy, and they can drift apart. I want one shared definition of how a key label looks, with both bars drawing exactly what they draw today.

Today `Spellbar::DrawKeyLabel` calls `DrawSkinPartTinted` with its own `LabelSkinX`/`LabelSkinY`/`LabelWidth`/`LabelHeight` and `LabelColour`. `Padding::DrawBarCells` makes the same call with literals (80, 121 + 9 * i, 19, 9) and its own `KeyLabelColour`. The HUD bar file has a third `LabelColour` for the boxed text labels drawn by `DrawKeyLabel`. All three colours are 0xC0FFFFFF. I'll add a small helper next to `DrawKeyLabel`. It takes the render, a position and a slot, and it owns the skin rectangle: x 80, y 121 stepping 9 per slot, 19 wide. The callers keep their own offsets, because they really do differ: the spell bar uses +16/+26 and the padding bar uses +20/+30. Baking one offset into the helper would move one of the bars.

The colour becomes a single `KeyLabelColour`, probably declared in the HUD bar header. The padding bar still uses it for its centred text when `push` is set, so it has to be visible there, and the padding file needs to include the header. Its loop index is an `int`, so it casts to `uint32_t` for the slot. I'll also tidy the equipment label loop to compute the action index once. A test should check that each bar still draws the same source rectangle for every slot at its existing offset and colour, and that the text labels keep the same colour.